The signed-integer readers in this little-endian binary reader duplicate each other. Each one reads an unsigned value of its width, returns false on failure, and otherwise sign-reinterprets the bits into an int. Adding further widths means more copies of that logic. I want one shared path for signed reads, with the current results and failure behaviour unchanged.

Today ReadI8 and ReadI32 are near-identical bodies. Each declares a zeroed unsigned temporary and calls ReadU8 or ReadU32, which forward to ReadLe with the byte count. It then casts the bits to int8_t or int32_t before widening to int. That cast is what makes 0xFF come out as -1 and 0x80000000 as INT32_MIN. I'll move this into a private template, ReadSigned, that takes the signed and unsigned types. It calls ReadLe directly with sizeof of the unsigned temporary, so the width follows the type and can't drift from it. Both public readers become one-line wrappers. I'm keeping the signatures, including int& out, so callers need nothing changed.

One behaviour to preserve: on a short read ReadLe returns false before assigning, and out must stay untouched, as it does now. Tests should pin boundary values for both widths (0x7F, 0x80, 0xFF; 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF). They should also check that a truncated buffer fails and leaves out and the read position unchanged, assuming ReadLe only advances on success.